Users want the results file to include frequencies they list besides the deck's sweep (frequencies=), each computed exactly as a sweep frequency would be. For a harmonic load that means the same load vector and the same complex response. These points must stay out of the report and the plot data.

Today the harmonic solution exists only inside HarmonicResponseStep. That function builds the load vector from harmonicAmplitude and scales it by omega squared when the load calls for it. It solves K X = F with LEQ2C, then reports the solver status and records the result against a 1-based step in the response table. Steps outside the table are ignored. None of this can be reused for a frequency with no step, and the refinement pass must not write to the report. Copying the loop would let the two paths drift apart, and the refinement numbers must match the sweep exactly.

So I am splitting the pure part into SolveHarmonicResponse. It takes the model, K after the mass subtraction and omega, and fills the load and x. It returns the solver's indicator and writes nothing, and on kSingularMatrix x still holds F. HarmonicResponseStep calls it and then reports and records as before. I am declaring it in this header so the refinement code that runs after the sweep's first pass can call it. A test should check that a refined frequency equal to a sweep frequency gives bit-identical load and response, and that a singular K is flagged rather than stopping the run.